The main-window tests repeat the same scaffolding in every file. Each test class holds its own startup folder, recording dialogs and window, and each has its own helpers to open the window, settle posted events and tear everything down. Each file also defines local wrappers that return the test server addresses. These copies have already started to drift from one another. I want the window tests to share one piece of setup, so that opening and closing the window behaves the same everywhere and a fix lands in one place. The window test file should be the first to use it.

Today WindowTest derives from QObject and owns a StartupFolder, a RecordingDialogs and a MainWindow. Its open(withList) creates the folder, installs the central list unless told not to, builds the MainWindow over the folder's folders and the recording dialogs, shows it and waits for it to become active. settle() calls QCoreApplication::sendPostedEvents twice, so the delegate's commit and the deferred reports both get through. cleanup() resets the window and then the folder. The other window test files carry near-copies of all this. The update tests also cancel a running update before they reset, and the input test already goes through a WindowFixture. Every file also declares an anonymous-namespace central() that wraps TestDb::centralHost().

I am moving the shared state and helpers into a WindowTestBase class that derives from QObject, so Qt's test slots keep working. WindowTest will derive from it and drop its members, open and settle. cleanup() will call closeWindow(). The base's closeWindow should cancel a running update and wait for it before it destroys the window, because the update tests need that. For WindowTest it should make no difference, since this file starts no update. The base's open has to keep the withList choice, because some tests here open without a central list. The window and dialogs members have to be reachable from the subclass, since action(), grid() and the tests use m_window directly. A free wrapper function is also the wrong place for central(): TestDb should export it so that a using-declaration can replace the local definition. I still need to check that TestDb declares central in its header and that the base pulls in MainWindow and Recording, because this file will no longer include Recording.h or StartupFolder.h.

The existing tests should pass unchanged. The important checks are that open() still waits for the window to become active and that settle() still flushes posted events twice, since typeInto relies on the commit landing before it reads back.